Filling a text page's device-font characters is slower than it needs to be. Every outline is read in full twice: once to hash it for the cache lookup and again when the lookup compares bytes. A text page carries megabytes of outlines, so that extra full pass adds up. Outlines should be read in full only once. Outlines that match in length and in their first and last bytes must still be filled each as itself.

Today `Glyphs::BytesHash` runs XXH3_64bits over the whole outline. The `outlines` map uses `std::equal_to<>`, so a lookup that finds a bucket compares the full bytes anyway. On a text page each outline's bytes are read twice. The hash doesn't need to look at everything, because equality already guards correctness. So I'll hash only the length plus the first and last 64 bytes. Outlines that differ almost always differ there. Those 128 bytes are copied into a stack buffer, and XXH3_64bits_withSeed is seeded with the size, so length still counts. Outlines of up to 128 bytes are hashed whole as before, which also avoids overlapping copies. I need `<cstring>` for memcpy. I'm not switching to a cheaper full-length hash, because that would still read every byte.

The risk is collisions. Outlines that share length and both ends fall into one bucket, and the lookup must still tell them apart. A test should pin this down with two characters whose outlines are equal in length and in their first and last 64 bytes but differ in the middle, say one middle square drawn larger. It should check pixels of each character, confirming neither is filled with the other's shape.